The challenge page of the times-table quiz is an empty shell. It has a frame, a blank streak message, a clock caption stuck at 00分00秒, and three buttons. "Retry" only signals that it was pressed, so no sheet is ever dealt, nothing can be typed, and nothing is marked or counted toward the streak.

The page should be fully playable:
- a square multiplication sheet with shuffled row and column numbers, and one answer box per cell;
- keyboard navigation, with the current row and column highlighted;
- a running clock;
- marking that colours wrong answers and reports a full mark or a miss;
- streak bookkeeping, and a short celebration animation on a full mark.

Today the constructor builds the streak label without text or placement, the frame, the time label, and the three buttons. Retry only emits `retried()`. Fin calls Retry and then `ReturnToSignIn`. Best score opens the score dialog. So Fin and the rest of the app already expect Retry to set up a fresh sheet, but nothing does it. The page has no header labels, no answer boxes, no timers, and no answer key. The frame is also 6615 twips tall, which leaves no room for a result label at the bottom of a full sheet. I will make it 7335, matching the level frames, and raise the buttons so they stay on top where they overlap its corner.

For the sheet I will reuse the `AnswerBox` widget, since it already emits key-down, got-focus and lost-focus signals with an index. The boxes sit in a kRows-by-kRows grid; judging by the tab comment, that is probably 9 by 9, giving 81 boxes and 18 headers. The first kRows headers are the columns and the rest are the rows.

Dealing uses the existing `Shuffle` on the application state's `QuestionOrder`, once for the columns and once for the rows, after reseeding the random source from the clock once. The answer key is built by reading the header texts back through `numericValueInt16` rather than keeping a separate copy. That keeps what the user sees and what gets marked from drifting apart.

Reset needs care. Hiding a box that holds the focus makes Qt pass the focus along the tab chain, one hidden box after another, firing got-focus and lost-focus each time. So I clear the focus once first if it is anywhere inside the frame.

The tab order walks the sheet column by column and then reaches the buttons. Up, by contrast, moves to the box with the previous index. Left, Right, Back, Delete and digit keys (checked with `IsDigitKey`) stay inside the box. Any other key counts as an action. It moves to the next box while any box still reads zero. Only when no box is zero does it mark the whole sheet.

Marking stops the clock and colours each box white and black if correct, pink and red if wrong. Only the first marking of a sheet decides the result and the streak, through `advanceStreakAndSave(Activity::Challenge, correct)`. A later re-mark after fixes only recolours the boxes and shows the record again. The first-attempt flag in the state handles this.

The clock ticks once a second with `saturatingIncrement` and stops at 32767 so the 16-bit count never wraps. The animation timer runs every 200 ms from the start but does nothing until a full mark sets the frame count. It then cycles through the loaded images, capped at the number actually loaded, and stops after about three passes. The tick is clamped to at least zero.

Other code still needs a look. The state fields, `ClockCaption`, `saturatingIncrement`, the colour constants, `designFont`, `ShowChallengeStreakRecord`, and the animation resources are used here, and I need to confirm they exist with these signatures.

Tests should pin down several things:
- Retry shows every header and box, with the boxes empty and white, and puts the focus on box 0.
- The answer key equals the row header times the column header for each cell.
- An action key with an empty box moves to the next box.
- A fully correct sheet reports まん点です！, shows the picture, and advances the streak exactly once.
- A second marking does not count again.
- The clock stops at its limit.
- The tab order visits box 0, then 9, and so on, column by column.